A score cannot carry a metronome mark or a tempo word such as "♩=96 中速". There is nowhere to enter one, the title block never prints one, and exported MIDI ignores what the composer intended unless a tempo is passed on the command line. The mark should print beside the key and time signature, and the first comment should move over to make room. It should survive a save and reload, show up in --info, and set the playback tempo unless --tempo overrides it.

Today placeTitleBlock puts comment1 directly after the key, at the key's x plus its width plus 200, and centres it vertically on the key. I am adding a tempo mark to the header. In the title block, tempoMarkText renders it as text. The beat-unit glyph comes first: ♩ for a quarter, ♪ for an eighth, and the half-note symbol for 2, with a dot appended when the beat is dotted. Then "=N", and then the text after a space. A mark that has only text prints just the text, and an empty mark prints nothing. When the measured tempo text is non-empty (height below zero, as comment2 is tested), I place it first at the key's x plus width plus 200 and advance the cursor by its width plus 200, so comment1 lands after it. I keep a single running x rather than special-casing comment1, so any later item beside the key follows the same rule.

The title-block test should check several things. There should be three texts, the tempo at 1000+800+200, and comment1 one tempo width plus 200 further on. The formatting of dotted, eighth, text-only and empty marks should be pinned down. quartersPerMinute should also be covered: dotted quarter 60 gives 90, eighth 120 gives 60, and half 50 gives 100, because playback needs quarters per minute. Storage uses a new extension entry. Removing the mark must save to bytes identical to a file that never had one, and a damaged text count must throw.